When a file: URL with a query is parsed, for example "file:///a?x#f?g", query() returns "x", but with some curl releases href() comes back without the "?x". The serialised form then loses part of what was parsed. Reparsing href() gives a different URL, and two file URLs that differ only in their query can look alike. href() should always keep the parsed query, so that reparsing it yields the same URL.

Url::parse records the pieces itself, query_ among them, and then asks curl to serialise the whole thing with CURLUPART_URL to fill href_. Some curl releases drop the query when they write a file: URL back. So href_ loses "?x" while query_ still holds "x". Equality follows the serialised form, so this also hides query differences between file URLs. My fix: after href_ is set, if query_ is not empty and href_ has no '?' before its fragment, I insert "?" plus query_ at the position of the first '#', or at the end when there is none. I check for '?' only before the '#', because a '?' inside the fragment, as in "#f?g", does not count as a query. Patching the result keeps the fix narrow, and curl releases that already emit the query are left alone. A check on the scheme would be the other option, but it isn't needed, since the condition only fires when the query is missing. While here, I pull the control-character scan out into has_control_character to tidy parse.

The test should parse "file:///a?x#f?g" and check four things. href() must round-trip exactly and query() must be "x". Reparsing href() must give an equal Url. A URL with a different query must compare unequal.